The rules for what counts as a failing section result and how a run time such as "7.00" or "2:09:31" converts to seconds are written separately in several places, so they can drift apart. Line-prefix and time-stamp checks on section lines also split every line through Python string methods, which is slow on large logs. I want one shared rule set, reachable from Python and C++, and faster line checks that give exactly the same answers.

At the moment the header says `is_failure` accepts failed, errored, aborted or blocked, ignoring case and surrounding white space. The JUnit export keeps its own `is_failing`, which compares exact lowercase strings after its own trimming. It also keeps its own `seconds_of`, which parses up to three colon-separated fields with `strtod`. I plan to move the trimming, the failure rule and the run-time parsing into one place. The export can then call that code, and the header can declare `run_time_seconds` to return seconds or None for Python. A new `define_section_results` registers these rules on the module. The `is_failure` comment should say that a non-text result never counts as failing.

For `has_line_prefix` and `get_time` I want to reuse the record-line parser, not `split(": ")`. The parser strips each line itself, so it needs a mode that takes lines as they stand, because callers already pass stripped lines. It also needs the UTF-8 bytes of the line without copying them. That is why I am adding `utf8_view` here. It returns nothing when the text contains lone surrogates, because encoding those raises UnicodeEncodeError. Any other error still propagates. The fast path only runs for exact str objects. Subclasses and surrogate text probably fall back to the existing Python methods, so behaviour stays as written. Tests should check that the fast and fallback paths agree on lines with few fields, a missing host, no "T" in the stamp, surrogates and str subclasses. They should also pin down failure results with case and white-space variants, non-str results, and run times that are valid, negative or malformed.